The graph can only be seen in the running window today. There is no way to get it as an image: it cannot be saved to a file, copied to the clipboard, or produced from the command line without a display. Users want a picture of the graph below the controls, for any formula and for radians or degrees. It should look exactly like what the window paints, so it can go into documents or scripts.

Right now paintEvent does everything in one body. It begins the painter p on the window and draws the buffered background. It then takes over the formula, compiles it through Formelinterpreter, draws the frame and grid and curve for the chosen view, and ends p. The drawing code only runs through a paint on the widget. One way to get pixels out is grab(), and that also takes in the controls on top. To get a picture without the window, I split the drawing after the background into a function of its own that draws on whatever device p has been begun on. paintEvent calls it and ends p itself, and a new method calls it on a QImage. This is better than writing a second drawing path, because the picture cannot drift from what the window shows.

Painting onto an image differs from the window in small ways, and each one has to match. begin on the window gives the pen the window's text colour, and the outline of the first fill keeps that pen. On an image it would be black, so I set the pen from palette().color(foregroundRole()) by hand. The label fonts are sized in points, so the image gets the window's logical DPI, or the text would come out at a different pixel size. I call ensurePolished so the palette is settled even when the window has never been shown. I use Format_RGB32 with Source composition, and I crop from row 50 down, below the controls. A test should compare this image with a render of paintEvent alone over the same rectangle, for several formulas in both RAD and DEG, including poles and formulas with faults.